Today the converter writes its outputs and nothing else. A user has no quick way to see whether the conversion came out right: which parts are tracks and which are routes, where the ride starts and ends, which way it runs, where the waypoints sit, and how far a thinned trace strays from the original. We want an option that also writes an SVG picture of each conversion. By default the picture goes beside the outputs. The user can also give the picture its own file name, but only when a single input file is converted. The help text should describe all of this.

The command-line parser keeps its long options in a fixed array of ten names that map to the Option enum. Apply() decides, for each option, whether the option sets a flag, takes a value or stops parsing. TakesValue() options read their value either after "=" or from the next argument. None of the options asks for a picture, and CliOptions has no field to carry one, so I need to add an option, two fields (a preview flag and a preview file name), the parsing for it, a help entry, and a check for conflicting arguments.

I want --preview to behave mostly like a flag, with an optional value that only the "=" form can give. If I made it an ordinary TakesValue option, "--preview x.gpx" would swallow the input file as the picture's name. That is the trap the existing value path sets, so I handle Preview before the TakesValue branch. When has_value is true, I take everything after the first "=". An empty value fails with a message asking for a non-empty file name. Otherwise I store preview_file and go through Apply(Option::Preview), so that the flag gets set in one place. The bare form falls through to Apply, which sets result.preview and returns true, the same way Quiet or Split keep parsing. The array size goes from 10 to 11.

Naming the picture only makes sense for one input. I add a check in ParseCommandLine: a non-empty preview_file together with more than one entry in files is a usage error. This check sits after the existing --split/--points check and before the request is settled, so it follows the same pattern as -o for a single input. With several inputs, the bare --preview still writes BASE.svg beside each input's outputs.

The drawing itself lives elsewhere. The stream road now has a tee, ReadAndTell, which hands the read points to the second sink's read side while the writer is working. This avoids reading the input a second time. FeedSecondSink gains an input_told flag so that it skips re-reading the input when the tee has already told it. I still need to check how the preview flag reaches services.second, and how BASE is derived from -o or from the output name. The help text explains BASE, how tracks and routes are drawn, and the grey overlay with the largest gap circled after a reduction.

Tests should cover the following. "--preview" alone sets preview and leaves preview_file empty. "--preview=a.svg" sets both. "--preview=" fails with the empty-name message. "--preview x.gpx" leaves x.gpx among the files. "--preview=a.svg" with two files fails with the single-FICHIER message. With one file it passes. Help lists both forms.